Several `switch` statements in this source file cram case labels and their bodies onto single lines, or stack many labels on one line. Examples are the CP1252 case-mapping helpers, the special-character check, the bracket balance check in `SyntaxOk` and `TMatch::ElementEnd`. This breaks with the one-label-per-line layout used elsewhere. It makes diffs noisy when a single case changes, and it trips automatic formatting. Please bring these switches into the standard layout, with each case label on its own line and its statements below it. Behaviour must stay exactly the same.

The code in question is a set of small `switch` statements. `Cp1252Upper` and `Cp1252Lower` handle the ASCII and Latin-1 ranges with range checks first. They then map four irregular CP1252 pairs in a switch: 0x9A/0x8A, 0x9C/0x8C, 0x9E/0x8E and 0xFF/0x9F. `IsSpecial` lists thirteen characters, including 0, across two lines of stacked labels. `SyntaxOk` walks the mask, counts square and curly brackets, and skips the character after a `;`. `ElementEnd` works out where one pattern element stops: two characters for `;`, past the matching close for `[` or `{`, past a repeat count and the element after it for `*`, and one character otherwise. Every one of these uses a compressed form, either `case X: stmt;` on one line or several labels stacked on one line. That is the only problem. The logic is fine.

I plan to reformat rather than restructure. The switches invite rewriting as lookup tables or if-chains: the CP1252 mapping could be a pair of arrays, and `IsSpecial` could be a `strchr` on a string. But that changes semantics in subtle ways. For example, a `strchr`-style lookup treats the terminating 0 specially, and `IsSpecial` explicitly counts 0 as special. So I leave the control flow exactly as it is and only move tokens onto separate lines. I do not relax the formatter to allow short case labels, because that would let the inconsistency spread.

The things I must keep intact are the intentional fall-throughs and the grouped statements. In `IsSpecial`, every label has to stay stacked directly above the single `return true`. In `ElementEnd`, `[` and `{` must stay adjacent so both reach `FindClose(p) + 1`. In `SyntaxOk`, the `++i` for `;` must stay paired with its `break`. Otherwise the escaped character would be counted as a bracket. The `*` case already uses a braced block and needs no change. The clamping return after the switch in `ElementEnd` stays untouched.

Other files probably use the same compressed style. They are worth a look so the project ends up consistent. If a formatter configuration exists, it should already require one label per line. I still need to confirm that, so the layout does not drift back.

Since no behaviour changes, the existing tests should pass as they are. Still, it helps to pin down the fragile spots. Round-trip tests should cover the four CP1252 pairs, and 0xF7 and 0xD7 should stay unchanged. `IsSpecial` should return true for each listed character, including 0, and false for an ordinary letter. `SyntaxOk` should accept a mask with a `;`-escaped bracket and reject an unbalanced one. For `ElementEnd`, a test should cover `;`, bracketed groups, `*` followed by digits, and a plain character, and the results should match what they are now.